When a question names a tool or product that a tenant has never mentioned, for example asking about GraphQL in a store that never names it, recall still returns memories that only share the question's generic words. Those answers are misleading. A question about a tool the store knows nothing about should get nothing back, unless some memory matches most of the question on other grounds. To judge this, the concept matcher has to report whether each hit it finds names a tool.

Today the concept table in this file maps a name's term sequence to a `Name` entry. The entry holds the concepts it names and the broader categories. `build()` makes two passes over the text. The first collects the categories of each product id. The second registers category names and product names. `find_concepts` then emits a `ConceptHit` carrying `named` and `broader`. Nothing in a hit says whether the name refers to a tool. Because of that, query_terms cannot tell "GraphQL" apart from an ordinary concept, and the ranking has no way to notice that the query is about something absent from the store.

I want to add a `tool` flag to `Name` and pass it through into each hit. A product name is plainly a tool. A category name counts as a tool only if at least one product is listed under it: kinds of tool such as "load balancer" have members, and purely abstract headings have none. Pass 0 already walks every product line along with its current category, so I can record those categories in a `with_products` set at that point. When pass 1 reaches a category's name line, it marks the name as a tool if its `id_term` is in that set. The same name can be registered several times, so the flag has to be OR'd. Plain assignment would let a later non-tool registration clear an earlier product's flag. The brace initializer in `name_entry` also needs the extra field.

I am deliberately leaving judgments about everyday words out of this file. "log" or "git" may well be a product name. The caller decides, through WordNet, whether to trust the flag. Tests should check three things: a product name yields `tool` true; a category with listed products yields true; a category without products yields false. The `ConceptHit` struct needs a new `tool` field in its header, in the position this aggregate initialization expects.